The live benchmark mode of start_bench measures only Norvale's CPU time and resident memory while it shows live TV, compared against a plain pipeline doing the same pixel work. Nothing measures what Norvale costs while it plays back from its time-shift buffer. That is a separate code path and may cost more or less than live view, so we cannot tell whether it has regressed. I want an option in the live mode, called --time-shift on the command line, that also measures time-shift playback in the same way. The report should show both results and Norvale's time-shift CPU cost relative to live view.

Today RunLive starts the panel once and takes the Norvale picture size. It then runs one loop of slices. In each slice it reads Norvale's process CPU seconds over sliceSeconds of wall time and records resident memory. It then stops Norvale with SIGSTOP while the TPlainSide pipeline runs a slice of the same length, and resumes it with SIGCONT. A 3 s settle pause comes before the first slice and after each slice. At the end it prints medians and ranges for Norvale, for the plain pipeline and for their ratio, and the median and most of resident memory. All of this lives inline in RunLive with local vectors, so a second measurement phase would mean copying the loop and the summary.

I want to run the same measurement twice, once for live view and once after Norvale has switched to time-shift playback. So I'll lift the loop into MeasureSlices, which takes a label and fills a TLiveSlices struct holding the four vectors. The summary goes into PrintSlices, which takes the same label. MeasureSlices returns false on failure, replacing the failed flag. It keeps the early exit and the stderr message telling a failed plain pipeline apart from Norvale having ended. Each slice line and each summary line gets the label as a prefix, so the two phases can be told apart in the output. The settle pause moves into MeasureSlices, so it now comes before each phase's first slice too. That is what I want after a mode switch.

To switch Norvale into time shift, the tool already talks to Norvale through the panel: EndPrograms spawns "Deckhouse --send 4024 1 0" to close it. I'll generalise that into SendCommand(programDir, command, out), which waits up to 10 s for the sender to finish. EndPrograms then calls it with 1. For time shift I send 2000 to start buffering and wait 16 s so there is buffer to play back. Then I send 3000 to start playback and measure. I'm taking those command numbers as the remote commands Norvale already handles, and that is probably worth checking against Norvale's command table before relying on it.

One edge case is that playback must not run out of buffer during measurement. If it catches up with live, it probably just becomes live again and the numbers would be wrong. With slices of measuring alternating with SIGSTOP pauses, the gap between playback and the live edge depends on how Norvale's buffer behaves while the process is stopped. Whether the buffering keeps pace is something to verify by watching a run. Another edge case is that the second phase only runs if the first succeeded. EndPrograms always runs, whichever phase fails, and then a failure returns 1 before any summary is printed. If both succeed, I print both summaries and the ratio of the Norvale medians, time-shift over live.

Argument parsing gains --time-shift as a flag. Without --live it is still accepted but ignored, since only RunLive uses it. The header comment documents the new usage. I also flush stdout after the setup line so it appears before the slices.

To test this, run --live alone and check that the output matches the earlier numbers in substance, now with the "live view" prefix. Then run --live --time-shift and check that both phases produce the chosen number of slices. Norvale should visibly be in playback during the second phase, and the final ratio line should appear. Killing Norvale mid-run should still give "Norvale ended" and exit code 1.